On the live event screen, pressing "Sim to End" after a bout has finished breaks the buttons and the run. When the next bout's tale of the tape and rounds come up, they slow the timer down to their own pace. The timer keeps ticking with no "Stop Timer" and no "Next Step" visible, so the player cannot pause it. The run also no longer stops when that bout ends; it carries on into the following one. The buttons shown should always match what the timer is doing. A "Sim to End" run should stop at the end of its bout even after a stage has slowed it, and the player should be able to stop it at that slower pace.

Today three slots drive the step timer, and each sets the timer and the buttons by hand. `simMatch` starts the timer at `RoundStepMs`, labels the button "Stop Timer" and hides "Next Step" and "Sim to End". `stopTimer` does the reverse. `simToEnd` starts the timer at `SimToEndMs` and hides both "Start Timer" and "Next Step". The stages change the pace on their own: `showTaleOfTape` sets the interval to `TaleOfTapeMs` and `hideTaleOfTape` sets it back to `RoundStepMs`. Neither looks at whether the timer is running or which buttons are up. Finally, `moveOn` decides whether a run was "Sim to End" by checking whether the interval is at most `simSpeedLimitMs`.

Both symptoms come from treating the interval as the record of what kind of run this is. After "Sim to End" is pressed following a bout, the next stages slow the timer. From then on nothing visible can stop it: "Start Timer" was hidden by `simToEnd` and "Next Step" is hidden too. And because the interval is no longer under the speed limit, `moveOn` no longer sees a "Sim to End" run, so the run goes straight past the end of the bout.

I'll make the timer's state explicit. It can be stopped, running at a stage's pace, or running at the "Sim to End" pace. One method, `setTimerState`, puts the timer and the buttons into a given state together, including reconnecting `startTimerButton`, so the two cannot drift apart. `simMatch`, `stopTimer` and `simToEnd` become one-line calls to it. Whether the run should end with its bout is a separate fact, so it gets its own flag, `runEndsWithBout`. The "Sim to End" state sets it, stopping clears it, and the running state leaves it alone. A run that a stage slows down therefore still remembers it should stop when its bout ends.

The stages get `setStepInterval` in place of a bare `setInterval`. If the timer is active, it switches to the running state at the new pace, which brings up "Stop Timer" and hides "Next Step" and "Sim to End". If the timer is idle, it only stores the interval. I prefer this to keeping the interval check in `moveOn` with a larger threshold, because any threshold would still confuse a slowed "Sim to End" run with a normal run.

In `moveOn`, when the timer is active and the flag is set, the code calls `stopTimer` and then shows the start button again. That replaces the hand-written stop and button changes. One difference: the old code hid "Sim to End" outright, while `stopTimer` shows it only when the tale of the tape is hidden and the match is not over. At that point `matchOver` is probably already true, but I should confirm. If the player stops a slowed run part way, the flag is cleared, so a later "Start Timer" is an ordinary run that does not end with the bout. That seems right. The header needs the enum, both method declarations with `setTimerState`'s `intervalMs` defaulting to 0, and the flag. `simSpeedLimitMs` goes away.

The test should start a "Sim to End" run after the first bout, fire timeouts one at a time, and check after each that the buttons match the timer. When stopped, "Next Step" is shown and any start button reads "Start Timer". At `SimToEndMs`, neither button is shown. Otherwise, only "Stop Timer" is shown. It should also check the interval is `TaleOfTapeMs` while the tale is up and `RoundStepMs` during the second bout's rounds. Cases that stop the run at the tale of the tape or in the first round should leave a working "Next Step". An unstopped run should end with the second bout, before the third starts.